The main-window tests still reach into the catalogue page object: they call its model and its page-change handler directly. That ties them to an internal helper. They should drive the window the way a user does and read the grid through the window's own UI, so that the catalogue code can be restructured without breaking the tests.

This purchase-and-export test fixture gets its grid model from window->cataloguePages()->model(). The export test calls pgcToolsChange() on that same object to re-run the stock query, even though the stock page is already current. Other test files are moving off cataloguePages() as well: they take the model from ui().gridModel() and show pages through ShowCataloguePage. I want this file to match, so that nothing here depends on the pages object.

model() becomes ui().gridModel(). The refresh becomes window->ShowCataloguePage(int(CatalogPage::Sklad)). The point to check is that showing the page that is already current still runs its query again. The test depends on this: it asserts rowCount() > 0 before exporting. If ShowCataloguePage skips work when the page is already current, the grid could be empty and the export would write nothing. The comment should say that the query runs again. The export-format assertions stay the same.